A timed value stamped with the current time does not read back equal to itself after it is stored and read again. Its stored form is a double of seconds since 2001, but dates are kept as system-clock ticks since 1970. The conversion rounds, so the decoded value compares unequal and hashes differently, and cached entries look changed when nothing happened. Any date, whether taken from the clock or near the far ends that cookies use, should survive storing and reading exactly. A date that cannot be stored should fail at store time.

Today `Date` is `std::chrono::system_clock::time_point`, an integer tick count since 1970. `dateToStoredSeconds` turns it into a double of seconds since 2001, and `dateFromStoredSeconds` turns that back into ticks. Two representations sit on either side of a lossy conversion. A double near the present cannot hold every nanosecond, and the re-derived tick count need not match the original. So `TimedValue` equality fails after a round trip. The hash, which casts the tick count to `long long`, diverges too. `ageInSeconds` already works around the clock's range by subtracting in floating point, which suggests the integer clock was a poor fit for this data.

I could round on encode to a coarse unit, or compare timestamps with a tolerance. A tolerance breaks the consistency between equality and hashing, and rounding only moves the problem around. Instead I'll make the date hold exactly the number that gets stored. I'll add a `DateClock` whose duration is `std::chrono::duration<double>` counted from 2001, and make `Date` its time point. A system time converts to it once, through `fromSystem`, so `now()` loses precision once and never again. The hash becomes `std::hash<double>` of the count, and `ageInSeconds` becomes a plain difference. The stored form keeps its meaning.

Callers that speak whole Unix seconds need explicit conversions, so I'll add `unixSeconds`, rounding down, and `fromUnixSeconds`. The cookie writer currently uses `duration_cast` to seconds. That truncates toward zero, which differs from rounding down for dates before 1970. The Netscape reader, `parseHTTPDate`, `retryAfter`, max-age handling and the `now` calls in the cookie storage all move to the new clock. The ±9e9-second clamp in `parseHTTPDate` becomes a shared `dateLimitUnixSeconds`. The conversion functions should throw outside that limit or for non-finite values. In the serializer I compute the stored seconds before assigning the json object, so a throw leaves nothing half built. The other `Date` users still need a look for arithmetic that assumed integer ticks.

There are several edge cases. Near 2001 the double is finer than a nanosecond. Near ±9e9 it is coarse, so converting from the system clock rounds, but the stored value must still be stable. Dates just before 2001 have negative stored seconds. Rounding must go down there, so stored −0.5 gives Unix 978307199. NaN and 1e300 durations must throw on storing instead of producing unreadable json.

The test should round-trip `now()` stamps many times and compare for equality. It should sweep nanosecond offsets from the system clock around 2001, just before 2001, the present, and both limits, checking both equality and hash equality after a dump and parse. It should expect encoding to throw for NaN and 1e300. Finally it should pin `unixSeconds` against `fromUnixSeconds`, the rounding-down case, and one `iso8601String` value: 2000000000 gives "2033-05-18T03:33:20Z".